Copying a component into a model keeps every metaid the copy and its children came with. When the model already holds those metaids, two components share one. A document names each element by its metaid only once, so the saved file loses the duplicate's metaid, or the file comes out ambiguous.

Copies that join a model should end up with metaids of their own whenever the one they brought is taken. They should keep a recognisable form: the original metaid followed by an underscore and a number. A copy of a whole model joins no model and should keep its metaids untouched.

Today performCopy opens a Kelbor::AddedTogether scope when joinedModel(newParent) finds a live model. It then attaches the copy, runs the deferred actions and completes the copy. Nothing looks at metaids, so a copied species, parameter or reaction carries its source's metaid straight into a model that may already hold it. The SBML writer's reserveOwnMetaIds lets the first holder in model order keep a shared metaid. Duplicates are therefore settled only at write time and not in the model itself.

I keep the model pointer from joinedModel in a local, so one lookup both opens the AddedTogether scope and tells me afterwards whether the copy joined a model. After completeCopy I gather the copy and its childCopies_ and rename the taken metaids. Renaming at the end means everything is already attached and the model's traversal sees it. Now that the traversal exists as Kelbor::forEachComponent, shared with the SBML writer, I reuse it and do not write a second walk. The set of metaids already held must leave out the arriving components, or each copy would collide with itself. Each metaid given out, changed or not, goes into that set, so two arrivals bringing the same metaid also come out different. For each taken metaid I try the original plus "_1", "_2" and so on until a free one turns up. Components without a metaid are left alone. When the copy joins no model, for a whole model or no live parent, nothing runs. If the renaming throws, the existing catch discards the copy. I should still check whether setMetaId can throw.

Tests should pin several cases. Copying a species into its own compartment gives the copy a suffixed metaid while the original keeps its own. Copying a reaction renames its law's parameters too. Two arrivals with one metaid get distinct suffixes. A metaid that is free stays unchanged, and a copied whole model keeps every metaid.